Once a board has been mounted into WSL from a Windows laptop, pulling it out and plugging it back in, which can land it on a different USB port, loses the mount. The mount should follow the device: when the same board shows up again, even on a new port, it should be shared and attached to the same WSL target again without the user re-running mount. This matters for boards that reset into their boot loader and reappear.

When the board is pulled out, usbipd-win forgets everything about that port: the device entry, the sharing and the attachment. The end-to-end fixture mimics this by deleting the devices, attached and shared entries for bus 2-4. So on re-plug the device comes back unshared, probably under a new bus id. Whatever re-attaches it must key the mount on the device's identity, meaning vendor, product and serial from the InstanceId, and not on the bus id. Then on reappearance it must share it again before attaching, because sharing was lost too. A re-attach that remembers the old busid, or skips the bind because the device once was shared, would fail here. A companion test on the Raspberry Pi side does the same with usbip and udev events, so the rule likely lives in shared planning code and not only in the Windows path.

The test should pin the whole cycle. First, mount and wait until mounted_on reads laptop-wsl2. Then remove the port and wait until the device is gone from the server. Then write a new device file on 2-7 with the same InstanceId and wait until the device is mounted on laptop-wsl2 again with bus_id 2-7. Last, check the recorded calls after the first two: exactly a bind on 2-7 and then an attach --wsl on 2-7, with nothing touching 2-4 and no duplicates. A polling helper with a bounded wait keeps the test from hanging and dumps the device and the agent's stderr on failure.